When a per-monitor aware window moves to a monitor with a different DPI, it should lay itself out again at the new DPI. That means twice the client area, controls and fonts at 192 DPI compared with 96. It should also take the position Windows suggests and still keep the exact client size. Today this case has no test. The title-bar and taskbar icons also stay at the sizes picked when the window was built. A test should cover the move under Wine, which has a single DPI.

At present `Build` picks the big and small icon images once, using `GetSystemMetricsForDpi` at the DPI of that moment, and then calls `Layout` and `PlaceWindow(nullptr)`. When `PlaceWindow` gets a suggested rectangle from WM_DPICHANGED, it moves the window to the suggestion and returns early. It never measures the client area. If the frame or a menu bar takes other room than the system computed, the client size after a DPI change is wrong. The icons also never follow the new DPI. I am moving the icon selection into `Layout`, which already runs again for each DPI. There the old HICONs are destroyed only after the new ones are sent with WM_SETICON, so no handle leaks and the window never points at a freed icon. A null image now clears the icon. In `PlaceWindow`, I am dropping the early return and setting dx and dy to zero when a suggestion exists. The size correction still runs, but the place the system chose is kept.

Wine gives every monitor one DPI, so the test sends WM_DPICHANGED itself with 192 and a suggested rectangle double the size, then pumps messages. The test returns early unless the window starts at 96. It checks the client size is 2×461 by 2×345, the client origin is not left of or above the suggestion, every entry in `kPlaces` is doubled, and the font heights for RESULTADO, Label1 and CIRCULO are right at the new DPI. Label2's left edge is also checked at 2×224.